The printer setup dialog has three problems. First, it always opens on the document's current page setup, even when no paper was ever chosen. The user then sees the built-in default paper instead of the printer's own. Second, a paper size of one's own that falls outside the printer's range is refused only after OK. A message box then says the pages stay on the old size. The dialog should instead say so under the size fields and keep OK unavailable. Third, printed jobs should state their orientation outright, so that a queue with a different default orientation does not turn the pages.

Today the setup path hands the dialog only the document's PageSetup. The dialog cannot tell whether that paper reflects a choice the user made or is just the default the pages were laid out on. The document does know this. A stored printer setup that SetupFromBytes can read back means the user confirmed a paper. No stored value, or one that does not parse, means nothing was chosen. So I want CZephraDoc::OnFilePrintSetup to read kPrinterSetupValue, work out paperChosen, and pass it through IPagePrinter::RunPrinterSetup. CQtPagePrinter then carries it through the callback that receives ReadyDialog's answer and through ShowSetupDialog into AskSetup. I prefer an explicit flag over an empty or sentinel PageSetup, because the dialog still needs the current orientation and printer. Every test double of the printer and dialog interfaces has to take the new bool, including CRecordingPrinter and the fake dialogs in this output test.

In the output test, the fake dialog should record the flag it was given, as paperChosen next to noPrinter. The confirmed-setup test can then pin down both sides. On the first OnFilePrintSetup nothing is stored yet, so the flag must be false. After a setup has been confirmed and stored, one more OnFilePrintSetup with confirm set to false must see true. Cancelling that last dialog keeps the stored setup as it is, so the rest of the test still reads the same stored paper.

For the size of one's own, the fields move from spin boxes to line edits. A spin box clamps silently and leaves no room to explain what is wrong, whereas typed text can be checked as it changes. The dialog then shows a problem text under the fields, in a label named customProblem, and greys OK. The test should stop calling accept() directly, since that would bypass the greyed button. Instead it should find the OK button of the QDialogButtonBox and click it only when it is enabled. Otherwise it reads the label and rejects the dialog.

The cases table keeps one refused string, but with two meanings. If the dialog was accepted, it is the message box text, as for Roll36. If the OK button was greyed, it is the in-place text. For OwnSizeWiderThanTheRoll that becomes "1000 x 950 mm is outside these sizes.", and the long "could not be set up" message that ended in the stay-on-custom sentence disappears. For that case no message box may show. The stored paper must stay Custom.400x600mm from the case before it, because cancelling stores nothing. For papers that are taken, the in-place text must be empty too, so a stray warning under valid sizes is caught.

One edge to watch is the unit switch. OwnSizeInInches types 11.5 and 17 after picking "in". QString::number gives "11.5", so the dialog's parsing has to accept that form, probably with a C-locale parse rather than the user's locale.

On orientation, the test now asserts that "landscape" is absent and that "orientation-requested=3" is present in the job options. The pages are already laid out the way round they should come out. Without an explicit request, a queue whose default orientation is landscape could turn them again. The comment should point to page_printer_test, which covers queues of every default orientation, so this test need only check that the explicit portrait request is sent.